Every time the program opens its encrypted database, the cipher stretches the password into a key all over again. That step is deliberately slow, and the program opens the same file many times during a session, so each open costs noticeably more time than it should. Later opens of a file the program has already opened with a given password should be fast. They must still refuse any other password with the same message as today. If the file is replaced by another one, for example a restored copy, it must keep opening correctly with that file's own key.

Today `Connection::openHandle` opens the file with `sqlite3_open_v2` and, when a password is given, hands `password.toUtf8()` straight to `sqlite3_key`. The cipher then derives the real key from that text on every single open. The derivation is the expensive part, and nothing is carried over between opens. The fix is to remember the key a password stands for on a given file, and to key later opens with it directly. The cipher also accepts a key in the form "x'<hex>'", so the remembered key can go to `sqlite3_key` like a password. I'll keep the remembering in a separate place, `dbdetail::rawFileKey` and `rawFileKeyRefused`, rather than caching open handles. Connections come and go, and what is costly is the key, not the handle.

The key is applied lazily, so a stale key would otherwise only surface at the first real query. With the remembered key I therefore read `sqlite_master` once right after keying, which tells me at once whether the cipher accepts it. If it refuses with `SQLITE_NOTADB`, I compare with `rc & 0xff` so extended codes still match. In that case I forget the entry and fall back to opening with the password itself. Any other failure leaves the entry alone, and the password path then reports the real error as before. To keep that structure clear, the open-and-key logic moves into a helper that both paths share, with the probe as an option.

There are three edge cases. First, a wrong password must never get in through a remembered entry and must give the same refusal every time, not just the first. Second, a file swapped in under the same path most likely has different key material, so the old key must fall through to the password and open the new file. Third, an empty password skips all of this.

The test should open a fixture twice and count one row, so the second open goes through the remembered key. It should then open the file read-only with only the raw key from `rawFileKey`, to show that it is truly the cipher's key. It should refuse "other" twice with the exact Norwegian message. Finally, it should replace the file with a two-row fixture and count two. The test file needs to include `platform/db/FileKey.h`.